The T box's tooltip gives the period only as text, so there is nothing that shows how the output actually behaves. A designer has to work out the high and low times in their head. When a design oscillates, the T box's tooltip should also show a small picture of the output waveform, with the high and low spans in proportion to T1 and T2. It must look crisp at every screen scale, with lines one logical pixel thick. A design that cannot oscillate as the formulas describe, such as one with a negative R_A, should show no picture.

Today `Form1::eventFilter` catches every result box's ToolTip event and passes `toolTipHtml(box->toolTip())` to `QToolTip::showText` as rich text, and it treats every box the same way. Nothing pictures the timing. The timings already exist after `calculate()` as `texts->times`, but the form keeps only the described text. So the form has to remember the timing for a design that oscillates, and the T box (`Text6`) has to append a drawing when its tooltip is about to show. I plan to keep a `std::optional<calc::TimingResult>` that `calculate()` resets each time. It gets set only when R_A and R_B are non-negative, C is positive and T is positive. Whatever draws the picture then receives `t1`, `t2` and the box's `devicePixelRatio()`.

I draw the picture at the moment the tooltip is requested rather than when the result is calculated. That way it uses the pixel ratio of the screen the box is on at that time. A fixed-size bitmap that Qt scales up would give blurry, thick lines on a high-DPI screen. This is also why the test checks that the PNG's pixel width equals the `width` attribute of the img tag times the box's device pixel ratio. That check fails if the picture is drawn at one-times scale and stretched. I read the width from the HTML with a `QRegularExpression`, so the test file needs that include.

The rest of the test works from what is actually on screen. I look for the visible top-level widget named `qtooltip_label`, grab it, and scan each row for runs of pure blue, `qRgb(0, 0, 255)`. I keep only runs at least three line-thicknesses long, so the vertical edges of the square wave drop out and only the two levels remain. Thickness is the grabbed image's device pixel ratio, rounded. The picture is correct if exactly `2 * thickness` rows contain runs, the first `thickness` of them are consecutive (the high level), and the last row (the low level) has at least two runs. The high row should have exactly two runs, and the distance between their starts gives the period in pixels. The first high run gives the charge span and the first low run gives the discharge span. Both must match T1/T and T2/T within two pixels, which allows for rounding where the edges meet.

For the data I need a tone with a visibly uneven duty cycle and a long charge with a heavily skewed one. Their expected shares are written as T1/T, (R_A+R_B)/(R_A+2R_B), so 7800/14600 and 11000/12000. A third row uses a negative R_A. It expects share zero, and the test checks that the HTML then contains no img tag at all and stops there.

The text part of the tooltip must not change. The new test only requires that the document's plain text starts with the box's tooltip, because an embedded image may add a replacement character after it. The existing `toolTipShowsTypedTextAsTyped` test compares the plain text for equality. I still need to check which boxes it covers, because if `Text6` shows a waveform there that comparison would break.

There is one edge case outside the test. A later calculation that ends in `IncompleteDataMessage` does not reach the reset, so the stored waveform could outlive the readout it belongs to. That branch and how the T box's tooltip is cleared there still need a look.